Some space-database tests expect a run to end: a lookup of lattice kind 0 without a selector, and faulty or missing database files at start-up. They should run through the shared harness for runs that end in failure, as other test suites do, so each still checks how the process ended.

In this file, two tests run code in a child with ktest::run_in_child and then inspect the result. The first runs find(0, "", Selectors{}), which must never meet a Lattice key without a selector. The second runs use_installation plus spaceinit over broken installations, some with ordanix.dat as a directory. Both follow the code under test with fatal_exit(0). Elsewhere, the fatal-cleanup comment now speaks of "an internal error that ends a program" rather than internal_error itself ending it. Probably an internal error no longer ends the process by default, so a plain child run may not stop where these tests expect.

I switch both call sites to the guarded runner from failure_testing.hpp and include that header. The lambdas, the fatal_exit(0) fallback and the checks on r stay as they are. The store, scan, anisotropy and structure-file suites move the same way, so the runner should be one shared helper, not a copy per suite. Kind 0 and each faulty database case should still end with the status and output the tests already check.